Several fault-injection test files each carry their own identical copy of the helper that adds one data row per write fault, and two also repeat the mount-skipping macro. Keep one shared definition of each so the fault list and skip behaviour cannot drift between tests.

Today this test file defines addFaultRows in its anonymous namespace. It adds a "fault" column of type WriteFault and one row each for FullDevice, ReadOnlyMount and FileSizeLimit, named through tbtest::writeFaultName. At least two other test files carry the same body word for word, and those two also each define SKIP_WITHOUT_MOUNTS locally. If someone adds a fault to one copy, the other tests quietly keep testing less.

I'm moving the helper into the shared fault-test header, inside namespace tbtest. It has to be inline because several translation units include that header. The skip macro goes there too, as a global macro next to TB_FAULT_TEST_MAIN. In each test file I replace the local function with a using-declaration for tbtest::addFaultRows, so the existing calls from the _data slots stay unchanged. Any file still defining the macro locally would only repeat the same definition, which the preprocessor accepts, so the copies need not all go at the same time. The row names and column name stay identical, so test output and QFETCH("fault") should behave the same. Running the data-driven tests and checking the three rows per test pins this.